The demo's three picture names ("stormledge.jpg", "mirk.jpg", "fin.jpg") are spelled out again in the bare SDL2 first-frame benchmark, the decode benchmarks and several tests. Renaming or adding a picture means hunting for every copy. The list should be defined once and shared, so the copies cannot drift apart.

In the bare SDL2 first-frame program, the loop that loads the pictures when `withPictures` is set walks an inline brace list of the three file names. It fails with "cannot open %s" if any picture is missing. The same literal list is repeated elsewhere: as a local `Pictures` array in the benchmarks and in the fault tests, and inline in the presentation and on-screen tests. The benchmarks also index the first entry. I'll move the names into a shared support header and have each place iterate over `DemoPictures` instead.

The loop body does not change. It still prints `picture` as a `const char*`, so the shared list must keep that element type and the same order. The benchmark and `slowStart` rely on `[0]` being "stormledge.jpg". The test files also get the header, and the soundtrack name becomes shared as `DemoSoundtrack`. A quick check should confirm the program still loads all three pictures from the working directory.